Two test files each keep their own private copy of a helper that watches for input dialogs, answers or cancels them, and counts them. The copies have drifted apart: one always overwrites the text, the other keeps the proposal when no answer is given. I want one shared helper in the test support code with the keep-the-proposal behaviour, so that both suites use it.

Right now each of the two test sources defines its own InputWatch in an anonymous namespace. Each one polls QApplication::activeModalWidget() every 5 ms with a QTimer, records the title, label and proposed text of any QInputDialog it finds, bumps a counter, then accepts or rejects the dialog. The FOV-query copy calls setTextValue(answer_) every time, so a default-constructed watch blanks out the proposal. The other copy skips the call when the answer is null. I want the null-skips version as the single shared one, since keeping the proposal is the more useful default and is harmless for callers that pass a real answer.

I'll declare the class next to FileAnswer and answerNextFileDialog in the driver header, which then needs to include QTimer. The constructor goes into the driver source beside answerNextFileDialog. The lambda captures this, so the object has to stay where it is; probably it is only ever used as a local. The FOV test includes support/driver.h and pulls the name in with a using-declaration. The other test already pulls in tarven::test with a using-directive. A test should pin down that a default watch leaves the proposal in place when the dialog is accepted. It should also check that a dialog which raises itself a second time shows up as seen == 2.